The check report lists each value by its short internal name, which is not how the printed form labels it. A navigator comparing the report with their form can't easily match rows. The report should name each value exactly as the form writes it, with the column still lined up.

Today checkReportText prints each row as the mark sign, then check::valueName padded to a fixed nameWidth of 8, then the given text padded to givenWidth, then the mark text. I want the row to begin with check::valueLabel, the form's own wording, and the test that reads a value's problem now expects valueLabel as the message prefix too. Labels can be longer than 8 columns, and they may hold signs such as degree marks or primes, so a hand-picked constant would drift and byte length would misjudge the width.

So I compute the width from the labels themselves. I take the widest printout::columnCount over check::allValues() and add one column for a gap. I hold it in a function-local static so it is worked out once. givenWidth stays 11. A test should check that the given-text column starts at the same column on every row, including the row with the widest label.